The listen stage computes its heading, status and key from a set of inputs, but nothing tested checks that those inputs match the app model's state. I want the inputs built straight from the model, with a test, so the screen cannot drift from the model.

The listen stage derives what it shows from a ListenInputs value. Its tests build that value by hand. The step that fills it from the model, which is probably done in the view code, is not covered by any test. If a field there is read from the wrong place, or a new field is forgotten, the stage tests still pass. I want one place on ListenInputs that reads a model: whether a source is selected, whether detection is running, whether a take is recording, whether the microphone is allowed, the held levels, and the source name. Callers should use that instead of assembling the inputs themselves.

The test uses the ModelRig. With a fresh model nothing is selected. After I set a device, a running take, a denied microphone and some levels, each field should match, and detecting should stay false until I set it. Setting detecting on its own shows the fields are independent. sourceName should equal what the model reports rather than a hard-coded string. I also want the ListenKey comment to say that a key that does not advance asks the model for a fresh detection with AppModel::detectSources(true), which a running detection drops.